Drawing an x/y formula with many points spends too much time in the per-point bookkeeping that collects curve steps before handing them to the surface. Plotting dense curves should be cheaper per point, with output exactly the same as today.

Today draw_xy_formula collects CurveStep values in a vector that reserves kCurveBatch entries up front. The step lambda push_backs each step. Once the size reaches kCurveBatch, it calls surface_.drawCurve on the whole vector and clears it. At the end, whatever is left goes to one last drawCurve call. The lambda runs for every point, and each push_back checks capacity even though the batch never grows past its reserve. So I plan to size the vector to kCurveBatch once and write into it by index, with a separate count of how many slots hold live steps. A full batch is flushed as the whole vector, and the count resets to zero instead of clearing. This fits alongside forcing QtSurface::vertical_run inline, since every line of a curve reaches it.

The final flush must pass only the filled prefix, so I'll use a std::span over the vector trimmed with first(held). drawCurve probably already takes a span of const steps, given the vector was passed before, but that still needs a look. When the total is an exact multiple of kCurveBatch, or there are no points, held is zero and drawCurve gets an empty span, just as it got an empty vector before. A test should compare rendered output for point counts below, at, and above the batch size against the current output.